The account merge tests are unreliable. A rewrite of account.txt that keeps the same size, within one tick of the file system clock after the store read the file, can look untouched. Tests meant to check merging of changes made on disk then fail at random. They should simulate a later save every time.

The fixture's write helper hands text to folders.server for save/account.txt and does nothing more. Change detection probably compares size and modification time. When a test rewrites the file with content of the same length, quickly enough that the clock has not ticked, the store sees no change. The on-disk edit is then skipped, and whether the test passes depends on timing.

I don't want to add sleeps or depend on clock resolution. The helper gets the written path back from folders.server, and I push its last_write_time forward by a growing number of seconds, using a counter member saves starting at zero. Each write then lands strictly later than the last one and later than the original read. I still need to check that folders.server returns the fs::path. Keeping the counter per fixture keeps the times rising across several writes in one test. I leave the existing merge tests unchanged; they should now pass reliably.